Two end-to-end tests each carry their own identical brute-force helper. One is the whole-program test that develops and saves a sum-conditioned system; the other is the desktop-session test. The helper counts the 10-of-12 column combinations whose sum falls in a range. The expected column count should be computed in one shared place, so the two tests cannot drift apart and future tests can reuse it.

Right now the whole-program test has a private columnsWithSumIn in its anonymous namespace. The desktop-session test has a byte-for-byte equivalent named columnsOf12WithSumIn. Both loop over every 12-bit mask and keep those with exactly ten bits set. Each bit n-1 stands for the number n, and the helpers count the masks whose sum lies in the inclusive range lo to hi. The two copies differ only in name, and that is how duplicates quietly diverge. I'll move the function into a shared test header, SumCount.h, inside a test namespace, and keep the more explicit name columnsOf12WithSumIn. Both callers then use test::columnsOf12WithSumIn(60, 66). I prefer brute force over a closed-form count because the test oracle should stay obviously correct and independent of the code under test.

The behaviour has to stay identical. Bounds stay inclusive at both ends. The range 60–66 must still give a value strictly between 0 and 66, which the existing QVERIFY checks. __builtin_popcount stays as it is, so the header only works on compilers that provide that builtin, as the current copies already do. The build probably needs the header reachable from both test targets; that still needs a look. The function also needs to be inline, or the header will break the one-definition rule once both tests link together.